When the head office still runs a version from before receipts, its packages never acknowledge what an installation sent. Today the installation keeps resending those packages over and over. When the latest package loaded from the head office carried no receipts, nothing should be sent again.

ResendUnacknowledged walks the ledger's Sent entries for this installation that are still unacknowledged and sends them again based on ResendDays. An old head office sends packages without a receipts item, so ledger.acknowledge never marks anything. Every sent package then looks lost and goes out again. OpenAndImport will record whether the package carried receipts. It then stamps the Loaded entry with kNoReceiptsNote and stops raising counts. That leaves ResendUnacknowledged to read this. I walk the entries from newest to oldest and skip anything that is not Loaded. I also skip names containing "_config", since settings packages say nothing about receipts. The first real package entry decides: if it carries the note, I return true before the loop, so nothing goes again. Any other note breaks out to the usual path.

Judging only by the newest package means that once a head office starts sending receipts, resending resumes. A ledger with no Loaded entry also still resends. A test should load a package without receipts from the head office and check that the next run sends nothing again. It should then load one with receipts and check that resending returns. Tests that expected repeated copies, such as the Receipts case, probably need a look.